When a text field's focus changes, the view runtime holds the render back for a short moment. If the page's next action, such as typing, causes a render first, that delayed callback still fires later on the main queue and wakes an otherwise idle program for nothing. A wait that is already over should leave nothing behind. When no next action comes, the focus change should still be rendered once its moment has passed.

Today, when a focus change waits to be rendered on the main queue, dispatch posts a one-shot `asyncAfter(kFocusRenderDelay, ...)` block. `pass()` clears `focusRenderWaits` whenever a render happens, and the posted block probably checks that flag and `focusWaitCount` and then does nothing. The block itself cannot be withdrawn, though, so after typing has already rendered the focus, the main loop still runs a turn once the delay is up. That is the idle wakeup I want to remove. A stale-check inside the block cannot fix it, because the turn still runs. I will keep the wait in a single `DispatchTimer` on the main queue, created lazily and held in `Impl`. Each new wait sets the handler, schedules it for `kFocusRenderDelay`, and resumes it. `pass()` suspends the timer only when a wait was actually pending, using `std::exchange` on the flag, so the timer's resume and suspend calls stay balanced. The destructor cancels the timer. The non-main-queue path still goes through `poster`.

The test will use a `VirtualClock`. After the focus is rendered along with the typing, it drains the main loop, counts turn-end observers while the clock advances two seconds, and expects zero turns. Then it checks the normal path: focus the field away, confirm the old text is still shown, advance one second, drain, and expect "not focused".